Several XML behaviours differ from what Flash does. Printing a child alone declares only some of the namespaces it inherits, and puts them before the attributes, where Flash declares every namespace in scope after them. Text decoding can eat part of an unknown reference: "&&amp;" comes out as "&&" rather than staying as written. An XML declaration missing its "?>" reports the processing-instruction error instead of error 1092. A negative pretty indent should print children on one line. Code comparing printed markup, or error ids, against Flash output gets the wrong answer.

When an element is printed alone, `toXmlString` builds the scope from `n.namespaces`, the element's own declarations. For a child of `<r xmlns="u" xmlns:p="v">`, `<p:c p:at="1"/>` now prints as `<p:c xmlns:p="v" p:at="1"/>` and `<d/>` as `<d xmlns="u"/>`. So the output names only what the element uses, and the declarations come before the attributes. Flash declares everything in scope, and does it after the attributes. The fix is to use `inScopeNamespaces(n)` for the outermost element (when `stack` is empty) and the element's own namespaces below it, and to write the attributes before the declarations. The order should be the element's own namespaces first, then its ancestors' working outward. A prefix an inner element redeclares should shadow the outer one, so `<t>` under `<s xmlns:b="2" xmlns:a="3">` in `<r xmlns:a="1">` should print `xmlns:b="2" xmlns:a="3"` and never `xmlns:a="1"`. I still need to check that `inScopeNamespaces` returns them in that order and drops shadowed prefixes.

The entity bug is in `decodeEntities`. If there is no semicolon within 10 characters, or the name is unknown, it emits a single '&' and carries on from the next character. In "&&amp;" the first ampersand finds ";" and sees the unknown name "&amp". It emits '&', and then the second ampersand decodes "&amp;" to a second '&'. The rule I want is simpler. A reference runs from the ampersand to the next semicolon, whatever the length. If it names a known entity or a valid character reference it is decoded; otherwise the whole span is copied verbatim and scanning resumes after the semicolon. With no semicolon at all, the rest of the string is copied as is. The 10-character cap goes, because it was the other way a reference got split. This keeps "A & &thing; B" and "A &&thing; B" intact, keeps "&&amp;" as written, turns "&amp;&amp;" into "&&", and leaves a trailing "tail &amp" alone. Surrogate pairs for "&#x1F600;" keep using the existing path.

For `<?`, I'll check `at(u"<?xml ")` before advancing. A declaration that runs out without "?>" then reports 1092, "Unterminated XML declaration.", and other processing instructions keep 1097. Matching "<?xml " with the trailing space avoids catching a target such as "xml-stylesheet".

For the negative indent, I still need to look at how `prettyIndent` feeds the printer. The expectation is that `-5` behaves like no pretty printing for children, giving `<x><a>1</a><b/></x>`, and not a repeat count that goes wrong.

The same work touches the library side. `XML.contains` on a single XML object should only be true for an equal non-list XML. "@name" strings used as property names should act as attribute names. Deleting by index from a list should take the node out of its parent. The primitive prototypes should act as their default values. Those get their own tests in the library suite.

In this suite I'll pin the exact printed strings for a lone child, for the list of both children joined by a newline, and for the nested shadowing case. The default-namespace parse should still print `<a xmlns="http://d">` with `<b/>` undeclared. The entity behaviour goes in a table-driven test of decoded text values, the negative indent case gets one test, and the malformed-markup table gains the unterminated declaration case with id 1092.